When a mirror sends fewer bytes than the release list gives for a file, the updater treats it as a mirror serving another file. It drops that mirror and throws the bytes away, even though a dropped connection is the usual cause. A short body should count as a cut: keep the bytes, let the next mirror continue them, and have the launcher show it as a connection problem. A body longer than listed should be refused as soon as it passes the listed size. If kept bytes from one mirror turn out wrong once the next mirror finishes them, the fault lies with the kept bytes, not with the mirror that finished. That mirror should stay and send the whole file again.

Today a download that ends short is grouped with the wrong-file cases. In the mirror test, the "shorter" case serves the first 1000 bytes of the body and expects mirror a to be logged as having "served another file" with "1000 bytes, not the 300000 listed". The "longer" case expects "300001 bytes, not the 300000 listed", which probably means the whole body is read before its size is compared. A short body looks exactly like a connection that closed early, and the existing resume path, where the next mirror continues a cut with a range request, already handles that case. Calling it another file wastes the bytes and wrongly blames a mirror.

So I want the size check split by direction. Too few bytes is a cut. The error should read "the connection closed after N of the M bytes listed", the kept part stays on disk, and the switch log names both mirrors. Too many bytes is refused once the count passes the listed size, with "is more than the M bytes listed". That keeps an over-long reply from being written in full. The message no longer states the final length, because the updater stops before it knows it. The launcher's classifier has to follow: the cut message sorts as a connection failure and the "more than" message as unsafe. I need to confirm that the classifier matches on these texts.

Treating cuts as resumable opens one edge case. Bytes kept from mirror b may be damaged, and mirror a's correct rest then yields a SHA-256 mismatch. If the hash failure stays tied to whichever mirror sent the last bytes, a is probably dropped as "served another file" even though b's prefix was at fault. When a resumed body fails the hash, I want the kept bytes discarded. The same mirror should then be asked for the whole file from byte 0, with a log line ending "starting again from byte 0". Only a whole download that fails the hash should drop a mirror. That way fault is placed only where it can be proven.

I considered keeping the short case as a drop and only fixing the longer one. But a short reply with a ranges-capable server is exactly what the cut tests already model with cutAt, so treating the two differently would be inconsistent. Restarting from byte 0 on a resumed mismatch also avoids trying to tell which part was bad, which the updater has no means to do.

The tests should pin down the following. In the damaged-partial test, b, chosen first via startingAt(1, 2), is asked once with no range. a is asked first with "bytes=120000-" and then with no range. The installed client equals the body, no "served another file" line appears, and the start-over line is logged. In the short case, b's last request is "bytes=1000-", the file completes, and the switch line carries the cut message. The longer case checks only the "more than" text. The same-size-other-bytes case still drops the mirror.

The expiry test separately compares Newest() with a hard-coded "1.3.0" after a refused list. Its point is that the floor does not move, so I will record Newest() before the Check and compare against that value. The test then says what it means without depending on what earlier steps left installed.